When the receiver starts, it gives an index row to each stored dump file that has none, but only to files at least a minute old, so that it does not race an upload that is still writing its row. Files younger than that are merely counted and stay without a row until the next restart, which may be days away. The background upkeep should adopt each of them once it is old enough, unless its upload has given it a row in the meantime or the file has been removed. A failure should be logged and retried later.

Today adoptOrphanDumps lists the dumps folder and looks each file up in the index. Files with a row are skipped. Files written at or after writtenBeforeMs only increment tooRecent, and the rest are added as crashes. The young files are then forgotten. The upkeep thread in StoreUpkeep::serve does two jobs, refusal-count flushes and retention sweeps, each waiting on wake_ with wait_until. That loop is the natural place to revisit the young files later, so I am not adding another thread.

The index side has to keep the young files instead of only counting them. OrphanAdoption gets a waiting list, and tooRecent becomes its size. The shared logic moves into one helper. A second entry point, adoptOrphanDumpsAgain, re-reads only the given files by sha256 through storedDumpFile. I could rerun the full folder listing on a timer, but that scans every dump to find a handful. Re-reading each waiting file gets its current modification time, and a file that has gone simply drops out. The existing row check still covers a dump whose upload recorded it meanwhile. The startup caller probably has to hand adoption->waiting to the upkeep; that still needs a look.

In the upkeep, adoptWhenOld appends the dumps to waitingOrphans_ under the mutex, reschedules and notifies wake_. scheduleAdoption sets nextAdoption_ from the oldest modifiedMs plus orphanMinimumAge plus one millisecond, because the cut-off is exclusive: a file is still waiting when modifiedMs >= writtenBeforeMs. The delay is clamped to between 100 ms and an hour. If the clock is set back, the raw delay can go negative and would spin the loop. A file dated far in the future would otherwise push its check out indefinitely, and the clock itself may be what is wrong. serve takes the whole due list, releases the lock, and runs adoptOrphans unlocked so that uploads calling reserve are not held up. It then re-locks and adds the new due time to the wait_until bound.

When an adoption succeeds, its waiting files go back into the queue. When it fails, I log the error and re-queue every file with modifiedMs set to now. That value only drives the schedule, so the retry comes about one minimum age later, and the next attempt re-reads the real time from disk anyway. A log line reports how many files were adopted, but only when the count is above zero, to keep the log quiet. The header needs the new members, an optional time point, orphanMinimumAge in UpkeepSettings, and the index_repair include.

A test should write files younger than the minimum age and confirm that the startup pass adopts none of them. It should then start the upkeep and check four outcomes. A file that comes of age half a second later gets a row built from its stored dump. A file whose upload recorded it keeps that uploaded row. A removed file gets no row. A file dated an hour ahead is still waiting when the test ends. Collecting the log lines under a mutex also lets the test check the adoption message.